The error messages that fetching a message body over IMAP can report never show up in the translation files. These are a message in no mail folder, a taken-over data folder lock, a bad incoming port, and a message no longer on the server. Translators cannot reach them, so users of a translated build see them in English. They should be picked up like the rest of the program's user-facing texts, keeping their wording and the "ImapFetchBody" context.

Today the file has a small local helper, `say`, that takes a `const char*` and passes it to `QCoreApplication::translate` with the context "ImapFetchBody". At run time that works. But Qt's string extraction only sees literal strings written directly inside a `translate` or `tr` call or a marker such as `QT_TRANSLATE_NOOP`. Inside `say` the text is just a parameter, and at the call sites the literals go to `say`, which the extractor does not know. So none of the four texts reach the .ts files, and there is never a translation to look up. Other files are also moving their user-facing `MailResult` texts from `QStringLiteral` to `QCoreApplication::translate` with a context per class, so direct calls here match that.

I could keep `say` and mark each literal with `QT_TRANSLATE_NOOP("ImapFetchBody", …)`. That would need two spellings of the context at every site. Writing `QCoreApplication::translate("ImapFetchBody", "…")` inline is plainer, so I'll drop the helper. The context and the English text stay exactly as they are, so any existing lookups still match. The port message keeps its `%1` placeholder, and `.arg(m_account.POP3Port)` must apply to the translated string, not to the literal. `QCoreApplication` should already be included because `say` used it, but that needs a quick look. A check should run the extraction and confirm that all four strings appear under "ImapFetchBody". In an untranslated build, the failure texts for the early checks in `start()` and for the gone case in `finish()` should read as before.